The memory benchmark for a built mine undercounts. HeapInUse adds only glibc's small-block heap (uordblks) and the object pools. It misses the blocks glibc maps on their own, such as large lists, and the large arrays the indexes take. So bytes_per_node and bytes_per_working look smaller than what a mine really costs, and work that moves memory into those mappings can look like a saving. I want both counters to include that mapped memory. I also want the old heap-and-pool-only figure per working still reported, so results stay comparable with earlier runs.

Today HeapInUse returns mallinfo2().uordblks plus PoolBytesInUse(). uordblks covers only the arena. Allocations big enough that glibc mmaps them separately show up in hblkhd, and the large arrays from AllocateLargeArray bypass malloc when TNV_POOL_MMAP is set. The object pool now tracks the bytes mapped for those arrays, in whole 2 MiB steps, and exposes the total as LargeArrayBytesMapped(). So I have all the numbers I need and can fold them in. I'll take mallinfo2 once into a local so uordblks and hblkhd come from the same snapshot.

I give HeapInUse a defaulted flag, Mapped = true, rather than writing a second function. The default makes every existing caller count the full footprint. The one caller that wants the old figure passes false. In BM_MemoryPerObject I take one more reading after the nodes are built, with Mapped off. I compute heap_bytes_per_working from that reading and a matching one after the workings. bytes_per_working then uses the full count. I also pull the workings count into a double once, since it's now used twice.

I take the final readings right where the per-working values are computed, so nothing allocates between them. One caveat: the large-array count moves in 2 MiB steps, so bytes_per_working can be lumpy at small sizes. hblkhd is similarly page-granular. That's acceptable for a benchmark. A check should confirm three things. heap_bytes_per_working matches the figure the old formula would give. bytes_per_working is never below it. A build that triggers large arrays raises bytes_per_node. The difference of size_t readings assumes the totals only grow during a run. That holds here, since nothing is freed between readings.